Moving a file into place "only if the name is free" fails outright on disks that support neither atomic no-replace renames nor hard links, such as FAT-formatted USB sticks. Saving to such media therefore breaks. It should still work there, still refuse with EEXIST when the target name is taken, and still sync folders durably.

Today RenameNoReplaceDurably tries the one-step no-replace rename first. On EINVAL or ENOSYS it falls back to link plus unlink, and if link fails it simply returns false. A FAT volume has no hard links, so link fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the whole operation gives up. For those three errnos I want one more fallback. First I check that the target is free, treating both an existing file and a dangling symlink at `to` as taken (QFileInfo::exists alone misses the dangling one) and setting errno to EEXIST. Then I call std::rename and sync both folders. That check-then-rename is not atomic, but on a disk without links there is no atomic primitive left, and I accept the gap. Any other link failure, such as EEXIST, must still return false untouched. Separately, SyncFolder should accept ENOSYS from fsync on a folder as "nothing to sync", the same as EINVAL and ENOTSUP. The header comment needs to mention the FAT path.

Tests should check the following. On a link-less file system, a free target gets renamed and the source disappears. An existing target, or a dangling symlink at the target, yields false with EEXIST and leaves both files intact. An EEXIST from link is passed through without a rename.